Starting the program builds the whole Qt printing setup up front: it makes a QPrinter and the print dialog even when the user never prints. That work should be put off until the user first chooses Print, and it should come from a printing module that the program loads only then. If that module cannot be loaded, Print must not crash or fail silently. It should tell the user that printing is not possible and give the loader's reason. The next Print should try again.

Today the PrintCommand constructor takes a ready-made dialog and printer factory. withQtPrinting creates a shared high-resolution QPrinter named "Tikkro" and wraps it in a QtPrintDialog and a QtPrinterFactory right away. So the printing code is linked in and set up at startup. I want withQtPrinting to hand PrintCommand a loader instead. The loader opens a "tikkro-printing" module through core::LoadableModule and resolves its MakeQtPrinting entry. It returns a Printing struct holding the dialog, the printers, or a failure string taken from module.errorString(). The existing two-argument constructor stays, so anything still building the command directly is unaffected.

In run, when m_dialog or m_printers is missing, I call m_load. If either piece is still null, run returns a warning: "Printing is not possible: its module could not be loaded." followed by a blank line and the failure text. It does not store anything in that case, so the next Print tries the load again. Once the load succeeds, both pieces are kept and m_load is not called again. I check that both the dialog and the printers are present, not just one of them, because a half-built result must not be used. The dialog settings still carry over between printouts, as long as the module shares one printer between the two pieces as the old code did. That module code still needs a look.

The copies test needs a loadFailure column. The test builds the command through the loader, returning a null factory whenever loadFailure is set. The new "module missing" row should pin down the exact warning text, including the appended reason "Gone". It should also confirm that no documents are printed in that case. The existing rows run through the loader path with an empty loadFailure and should keep their old results.